Opening a large saved article file uses far more memory than it should. The raw bytes, the decoded text, a separate copy of every line and each article's text all exist at once. Loading should keep memory close to the text itself and still parse articles exactly as it does now.

Right now DecodeLines decodes the bytes, cleans the text for the editor and hands back a QStringList from SplitLines. Every line becomes its own QString, and Parse keeps that list while the caller's bytes are still alive. Then each record's text is built by joining copies of those lines. For a big file that means several full copies at the same moment. I'll split the job in two. DecodeSavedText returns the decoded text. SplitLineViews returns QStringView slices into that text, so no line is copied.

The views point into the text, so the caller must keep that string alive. The split rules have to match SplitLines: it breaks only at CR LF, LF or a lone CR. U+2028 stays inside its line so a property line can't be cut by it. A final line break must not produce an empty trailing line.

Parse can take the bytes by value and drop them once they are decoded. It will call toString where it needs a QString, and it can build each record's text with a reserved size. Tests should cover CR LF, a lone CR, a trailing newline, empty lines in the middle and U+2028 inside a line.